The spinner prefixes shown while the installer prepares its files ("Preparing installation files", "Create keystore.", the namespace steps) are printed as bare text. Other spinners end their prefix in "... " and are cut to the console width. The install steps should look the same as every other spinner, so the terminal output is consistent and a long namespace name cannot overrun the line. A terminal test should show that these step prefixes end in "... ".

Today the install code has its own small SetPrefix that hands the text straight to installerSpinner()->SetPrefix. Where a value is needed, as with the namespace name, it formats with platform::gofmt::Sprintf first. Neither path goes through bl::osHelper::Sprintf, which the spinner at StartSpinner uses and which produces the usual spinner prefix form. So these steps never get the trailing "... " or the width cut. The helm status wait has the same gap: it builds its prefix with plain Sprintf. Patching only the local helper would fix this file and leave that call site as it is. I would rather put one template, SetSpinnerPrefix(format, args...), next to installerSpinner() in the shared header and call it from all three places. The namespace then goes in as an argument and never as part of the format, so a '%' in its name is not read as a directive. The header needs the osHelper include. I still need to check whether the gofmt using-declaration is used anywhere else in this file before I drop it.

One edge case is "Create keystore.": it already ends in a dot, so it will show as "Create keystore.... ". I keep that as is and let the test pin the exact text. The test should run install on a terminal and hold keytool and `kubectl get namespace` until the expected prefix has appeared, so the spinner has time to draw. That needs a "wait_for" path option in the fake-program rules, with a time limit so a stuck test still ends. The test should then expect "Create keystore.... " and "Creating namespace dev... ", and a zero exit.